The pt-BR voice registers only its name, checksum, unit database and a few settings. It lacks its own lexicon, duration model and diphone search graph, so its pronunciation, timing and unit selection are incomplete. The voice should come fully configured for Brazilian Portuguese synthesis.

Right now register_voice sets "name" and "checksum" on the voice's Features, loads the unit database with unitdb_load, and then sets viterbi_beam, language_code and voice_name. Nothing in it supplies the language-specific pieces the pipeline probably looks up by feature name: a lexicon, a duration function, a duration CART and a graph builder for diphone selection. I'll include the pt-BR LTS header, the prosody duration header and the unitsel graph header. Then I'll store "vox_lexicon", "duration_func" and "zdur_cart" using their typed value constructors, and add "diphone_graph_func" as userdata. The const objects need const_cast to match the constructors, and the function pointers need reinterpret_cast to void*.

I'll put the lexicon and duration features before unitdb_load, since they don't depend on the database. The graph function goes after the load succeeds, next to the other unit-selection settings such as viterbi_beam. If the load fails, voice_delete still handles cleanup, which probably also frees the feature values set earlier. That needs a check, because the lexicon and cart are static objects and must not be freed. A test should register the voice and confirm all four features exist with the expected types. It should also check that a failed load returns nullptr without crashing.